The trip walk in the detail list distribution form is slow. It steps the trip table through every trip, and each step drags the linked list and totals tables along with it, so the cost of moving cursors outweighs the reading of the data. The wanted outcome is a walk that gathers each trip's fish items and totals with one read per table per trip, without stepping any cursor. The trip table must still honour its filter and order. When the walk ends, the tables must stand where they stand today: on the last trip and its rows.

Today walkTrips runs trips.first() … trips.next() and reads the day with day.asString() on each record. Because list and totals are detail tables of the trip table, every move re-ranges them. Each trip's rows are then read with list.readRows and totals.readRows, which bind the master's current key. The reads are cheap; the moves are not. The moves only exist so that readRows sees the right master key, and that is the real cause of the slowness.

My plan is to let a detail table be asked for the rows it would show if its master stood on a given key. Table::readRows gains an optional masterKey pointer. Impl::bindWhere binds that key in place of the range value when the table has a link column, and still binds the filter literals as before. This keeps the SQL statement unchanged, so the given key is compared exactly as the link compares the master's own key. I prefer this to building a separate query by hand, which could drift from the link's comparison. Inside the form, I read the trip table once for DAT and DATTOLIG through readRows. That respects the trip table's filter and order, and it gives the trip count for WalkProgress instead of recordCount(). Each pair of values is one trip. The day text comes from storage::valueText with the field's type, so the text range check keeps its character-by-character meaning.

Only the final position can be seen, because the walk takes no input and paints nothing until it ends. So after the loop I call trips.last(), and the detail tables follow it to the last trip, as they did when the old loop ran off the end. With no trips, the loop does nothing and last() runs on an empty table. That probably matches the old empty case, but it still needs a check. A trip with no totals row still adds zeros, and trips outside the range are still skipped. I also update the ScratchAdder comment, which talked about never going back to the event loop, to say instead that the window takes no input until the walk ends. A file that no longer uses <algorithm> and <cstdlib> drops those includes.

The master–detail test should pin down three things. A key other than the master's current one returns that key's rows, compared as the link compares them. The filter is cleared before that call, so the result covers the detail's unfiltered rows. And after the call the master still stands on its own record, because readRows moves nothing.